Reading the client book currently gives back each client's search key as a separate string in a vector. For a large book that means one heap string per client just to hold keys that are only ever searched together. We want the keys to come back in a compact form that is cheaper to build and scan. The book's order, the clients read and the key text must not change, and the direct SQLite path and the Qt SQL path must still agree.

Today readClients, which lives in the client book source with a local kColumns and readClient helper, fills a std::vector<QString> with one sort_key per row. This happens either through readClientsDirect or, failing that, through a forward-only QSqlQuery. ClientBook::clients passes the same vector through. Each key is its own QString allocation. I'll store the keys instead in a SearchKeys structure: one text buffer, with a start vector of offsets. Its clear() leaves start holding the single entry 0, and append() adds the key's text and then pushes the new end offset. Key k then spans from start[k] to start[k+1]. I'm choosing this over reserving or interning strings because the search only needs contiguous views.

The signatures of readClientsDirect, readClients and ClientBook::clients change to take SearchKeys*. I'm also moving readClients out into its own book_reading.cpp. Because both paths now append to the ends of out and keys, callers must hand over an empty out and cleared keys. ClientBook::clients already clears both first, and I'll say so in the comments. A default-built SearchKeys probably has an empty start, so tests should clear it or compare the two paths as built. The existing direct-versus-Qt test must compare both text and start.